The test helpers repeat the same setup in several places. The bank builders each spell out how to build true/false and four-way options. The exam-window and result tests each write system.ini by hand and open the exam window by hand through the notice form. Whenever the setup changes, every copy has to be edited, and the copies can drift apart. The shared test header should offer this setup once, so each test states only what differs.

Right now sampleBank and examBank each build their question options inline. For typeId 1 they make "正确" and "错误", with the key chosen by whether n is odd. For other types they make four labelled options, with the key at n mod 4. The only difference between the two is the label prefix ("选项" or "答案" plus the subId). I'll move this into one function that takes the type, n and the label prefix, and declare it in the header, since other tests will probably want options that match the bank's. I need to keep the key rules exactly as they are. The existing tests probably depend on which option is correct.

The exam and result tests also repeat two steps. First they open system.ini and write the settings into it. Then they create ksxz, set its Tag to the mode, create mnks and show it. I'll give ProgramFolder a writeSettings method that truncates the file before writing. I'll also add a free function openExam(mode) that returns the Tmnks window, forward-declared in the header so it doesn't pull in form headers. createWindowSet has to run before openExam, and the results of the tests shouldn't change.